When a program runs inside a tmux test session and hits a sanitizer error, the report only goes to the pane, where nobody reads it, so the test can still pass. Such reports should make the test fail and stay readable. Separately, tests need a way to wait for text the program writes as it exits, even after that text has scrolled off the visible screen.

Today the session hands the program its environment and watches the screen, so any ASan or UBSan report lands on a screen that may already be gone when the session ends. I plan to give each session its own log prefix, built from configPath_ plus ".sanitizer". Both ASAN_OPTIONS and UBSAN_OPTIONS get log_path appended, keeping the inherited value or one given in options.environment. Then a program, and any child it starts, writes its reports to files instead of the pane. SanitizerReports reads every file in that folder whose name starts with the stem, gathers the text with each path, and removes each file once read. The destructor calls it after kill-server and adds a gtest failure if anything is left. That is why the header keeps sanitizerLogPrefix_ and the source file now includes gtest and dirent.

Text written just before exit may show up in tmux only after WaitForExit returns, and it may already have scrolled off the top. So WaitForTextWithHistory polls CaptureWithHistory until the deadline instead of the plain screen. A test should check that a sanitizer error in the child fails the test through the destructor. It should also check that a line scrolled off the top is still found.